When a console's print queue reports a new trouble, the heartbeat is supposed to stamp the moment in that queue's "problem at" column. Today the stamp goes to a misspelled column name with a doubled underscore, so it never lands where the console list reads it, and probably the whole update is rejected. Also, the console list reads its time columns as plain date-times. On the embedded test engine, server-computed times come back as stored text, so they read as empty there. Both should work: the problem time is recorded, and the list shows every time it reads.

In ConsoleHeartbeat::write, each queue's columns are named by prefixing `Guia%1_` to a suffix. Most suffixes are plain words like "Estado" or "Pendentes", but `problemaEmSet` starts with its own underscore: "_Problema_Em = GetDate()". Appended after the prefix, that gives `Guia1__Problema_Em`. The column list in ConsoleRoster builds its names as `guia + suffix` with the same single-underscore prefix, so the real column is probably `Guia1_Problema_Em`. The fix is to drop the leading underscore from the constant. I expect the bad name makes the server reject the entire Update. That would lose the heartbeat for that tick, not just the timestamp, so this is worth fixing on its own.

The second issue is about reading times back. The heartbeat already has a helper, `serverTime`, that takes a QVariant. It returns an invalid QDateTime for null, returns the value as-is when it is already a QDateTime, and otherwise parses the text through SqliteDateTime::fromStorage. The heartbeat needs this because the embedded engine returns aggregates like the oldest pending time as storage text. ConsoleRoster::read has the same need. The row's Batimento, Iniciado and Problema_Em columns are written by GetDate(), and on the embedded engine they come back as text. Its `time` lambda just calls toDateTime(), which probably yields invalid values there. So roster ages and displayed times would be wrong in tests even though production is fine.

Instead of copying the helper, I am moving it into ConsoleRoster as a public static `serverTime` and having both the roster's `time` lambda and the heartbeat call it. The roster is the natural home because it owns the column layout and already exposes static helpers such as queueText and duration. The heartbeat already depends on it. The SqliteDateTime include moves with the helper, out of the heartbeat and into the roster. The header comment should say that it covers GetDate() as well as aggregates, and that null gives an invalid time.

While I am in the problem loop, there is a local `const QueueFacts &facts` declared inside the loop. It shadows the `facts` callable used a few lines earlier (`facts ? facts() : Facts{}`). The code works, but it reads badly and invites mistakes, so I am renaming the local to `queue`. The behaviour stays the same. In the roster's column builder, the loop copies each QString prefix; binding by const reference is a small cleanup that does not change anything.

On edge cases: `serverTime` must still give an invalid time for a null or missing value, so `dateTime()` keeps writing Null and an unset problem time stays empty. Text that fromStorage cannot parse will also come out invalid, which is acceptable. The problem stamp is added only when the new problem is non-empty and differs from `m_lastProblem`. That condition is unchanged, so a persisting trouble does not re-stamp the time.

A test should run a heartbeat against the embedded engine with a queue reporting a problem. It should then read the roster and check that that guia's Problema_Em is a valid time close to now, and that the problem text is stored. It should also check that Batimento and Iniciado come back valid through ConsoleRoster::read. A second heartbeat with the same problem should leave Problema_Em unchanged. The test file now pulls in AppError.h, probably so it can catch or assert on an AppError if the update is rejected.